The file-receiving benchmark keeps its own private copy of the import floor: XML streaming, the PDF read with poppler and zxing, and the sqlite3 insert script. It also has its own database setup, stored-count check and resident-size reporting. The mail-receiving benchmark has near-identical setup code, and a shared floor header already exists that says it matches this benchmark. These copies can drift, and then the two benchmarks stop measuring against the same work. Both benchmarks should share one floor and one setup, and their output and behaviour should stay the same.

This benchmark defines streamXml, readPdf, sqlText, sqlNumberOrNull and insertScript in its anonymous namespace. It also defines residentKb, which reads /proc/self/statm. The receivefloor header already carries the XML streaming, the PDF read and the insert script, and its comment claims they are "the same as bench_receive's floor". Nothing enforces that claim. If one copy changes, say the remark escaping or a column in the script, the two benchmarks quietly compare different work. I want this file to use the header's versions and drop its own.

The duplication goes beyond the floor itself. Both benchmarks build a pristine SQLite file with DemoDb::createSchema, restore a work copy each round with its -wal and -shm files removed, check the InvoiceMaster count with a fatal exit on mismatch, sample residentKb and print the resident sizes. I plan to move all of that into the header as well and update its comment to say what it now shares. One difference needs care: the mail benchmark adds MailReceiver::EnsureTable to the schema. I don't want two pristine builders, so I'll give the shared one an optional extra step as a callback. This file passes nothing, and the mail benchmark passes EnsureTable. The header then needs the includes that used to live in the benchmarks: QFile, cstdio, cstdlib, functional, unistd.h, vector, Database.h and DemoDb.h. The benchmarks can drop the ones they no longer use.

OFD stays here. Only this benchmark reads that format, so readOfd remains local. It calls the shared streamXml for each XML entry of the archive. The Format table points the XML and PDF rows at the header's functions.

There are some details to check. The count check used paths.size() here and an int count in the mail benchmark. The shared check takes qsizetype and prints it as long long, which covers both. Before, the pristine build ran inside its own block, so the connection closed before any copy. In a function, the connection is destroyed on return, so the first fresh() still copies a closed file. The fresh lambda here used to remove the work files, then the received folder, then copy. Now it removes the received folder and then restores. The order doesn't matter because the two touch different paths. The shared print takes a std::vector<long>, so I need to confirm the resident container in both benchmarks has exactly that type. Otherwise the call won't compile. The failure messages for setup and count keep their wording, so anyone reading a failed run sees the same text.

I'll leave the rest of the rounds alone: the PairedRounds calls, the kept-copies variant and the printed labels. The only goal is that behaviour and output stay as they are while the code lives in one place. The backup tests are also moving their fixture into a shared header, but that is a separate consolidation and this file doesn't depend on it.

To verify, both benchmarks should build and run with the same output lines as before, including the resident-size line. The count check should still end the run with its message when a side stores the wrong number of invoices. One way to prove that is to point it at a work database that was restored but never filled. I also want to confirm that the mail benchmark's pristine database still has its mail table, so the callback path is actually exercised.